The Mac agent never updates itself. No automatic checks run, and the menu's "Check for Updates" item does nothing. The version line only ever says it has not checked yet. Users stay on old builds unless they reinstall by hand. The agent should check on its own, offer new versions, and relaunch into them.

Today AppDelegate holds the updater as a plain value member, and that member only carries a lastSummary string. applicationDidFinishLaunching has just a placeholder comment where automatic checks would begin. onCheckForUpdates is left unset, so the menu item is inert. A real updater has to run its pipeline on a background thread and fire timers, and those must not outlive it. That means holding it through a shared_ptr that callbacks can reference weakly, not embedding it by value. I am also passing the pipeline into the AppDelegate constructor as an injected function. That lets tests hand in a fixed outcome instead of doing network and disk work.

The delegate wires the alerts through dialogs_ so they queue with the other dialogs. If quitting cuts an alert short, it resolves to the last (cancelling) button. Relaunch failures are logged and not thrown, because the swap on disk has already happened. The test shell needs a constructor argument that returns a configurable outcome. Tests should pin down the menu summary after a check and the behaviour when manual and automatic checks are triggered.